The help window can only be browsed through its contents and keyword pages. Someone who knows what they want, say "Termine überlappen", cannot just type it and land on the right page. A screen reader user in particular has to page through topics. The window should offer a search field, reachable with Ctrl+F, where typed words list the pages that contain all of them. Enter should open the first page with the words marked. German spellings must match either way (ü or ue, ß or ss, any case). The contents page should also reliably list every topic.

Today the help window holds a text browser plus contents, index, back and forward buttons. The tests check that pages say what the program does and that links are reachable by Tab and spoken. There is nothing to search with. The contents page and the keywords page are the only ways in. A user who remembers a phrase but not where it lives has to guess the topic, and with a screen reader that means listening through lists.

I want a search that runs over the help folder. I'll keep it as its own piece, a `HelpSearch` constructed with a folder path, so the matching can be tested without a window. `find(query)` returns hits, each with a file and the sentence to show. `words` splits a query into words and drops punctuation, so " - , " yields nothing. `fold` normalises text. `matches(sentence, words)` gives start and length ranges in the original sentence.

Folding is the heart of it. "Stühle", "STUHLE" and "stuhl" must all find the same pages. "Groesse" must find "Größe", and "straße" must find "Strasse". So case goes away, umlauts fold to their two-letter forms, ß folds to ss, and a word matches as a part of a longer word. The marked range has to map back to the original characters, which is harder than it looks. "stuhl" must mark "Stühl", not a shifted span, because folding changes the string's length. A page is a hit only if every word is on it. "Größe Blatt" spread over two pages yields nothing. The contents and keywords pages name every topic, so they are left out of the hits, or they would top every search. The order of hits matters to the test. The page with the word in its heading comes before one that only mentions it, probably by ranking heading or title matches higher, and I need to confirm how the ranking decides.

In the window, I could have used `QTextDocument::find` on the browser, but that only searches the page already open. What is wanted is search across pages. A line edit with accessible name "Suchbegriffe" and a buddy label sits below the buttons. A list "Suchergebnisse" stays hidden until the query has words. Ctrl+F focuses and selects the field, and the tab order runs buttons, field, list, page. Typing refreshes the list, and each entry starts with the page title and a dash. Enter opens the first hit. Activating an item opens that one. On `sourceChanged` the browser marks the words with extra selections and puts the cursor on the first mark. When nothing is found, the list shows one line, "Keine Seite enthält alle gesuchten Wörter.", and Enter stays on the current page. Changing the query also clears the old marks.

Because search ignores the contents page, the contents page has to be trustworthy on its own. I'll add a check that every `<h2><a name=…>` anchor in every page but inhalt.html and stichworte.html is linked from inhalt.html as page#anchor. A threshold of more than 30 topics keeps the regex from silently matching nothing. Any pages that fail this need their contents entries added.

The tests pin this down. A table-driven case writes small pages into a temporary folder and checks which pages are found, in what order, which sentence comes first, and exactly which original substrings are marked. The cases cover umlaut typed or left out, a part of a word, ß against ss both ways, several words separated by a comma, words on different pages, and a query with no words. A window test uses the real help. It checks accessible names, the hidden list, Ctrl+F focus, the first hit for "Termine ueberlappen" opening idealtag.html with both words marked and the cursor at the first mark, and the no-hit line with the page and empty marks kept.